The decision core is still an empty stub. Its decide does nothing, and it never requests a movement, a look, a team message or a beam. A player running it just stands there. When it falls over it stays on the ground, because nothing orders a get-up.

The core should do two things. Each cycle it should hand control to the player's role and pass on whatever that role asks for. When the robot is lying down it should take over and get up in the way that fits how it fell. Without this the team cannot play at all.

Today DecisionMakingImpl::decide takes the modeling and ignores it. The four getters return members that are never assigned, so the movement, look, say and beam outputs are always null. The header comment says outright that it requests nothing until roles exist. Now there is a Role base with execute and four getters, plus a RoleStrategy that picks a player's role. The core has nothing left to wait for.

I will give the core a shared_ptr<RoleStrategy>. The default constructor delegates with a RoleStrategyImpl, and there is an explicit constructor that takes one. The injected one lets a test hand in a strategy that always returns a scripted role. A null strategy would only crash later inside decide, so I throw std::invalid_argument in the constructor instead. In decide I ask the strategy for a role, call execute, and copy all four outputs. The role empties its outputs each cycle. Copying unconditionally therefore means a role that asks for nothing also clears the core's outputs, which is what I want. Team-wide marking and role assignment do not exist yet, so I leave a comment where they will go.

Falling is handled before the role, in a separate decideFall, instead of being left to each role. Every role would otherwise need to repeat it. It reads the AgentModel. If the robot has not fallen it returns false. Otherwise it sets a LookRequest of (0, 0) and picks a KeyframeRequest: STAND_UP_FROM_FRONT for a front fall, STAND_UP_FROM_BACK for a back fall, and MOVE_ARM_TO_FALL_BACK for a side fall, so the robot rolls onto its back first. It returns true either way. If hasFallen is set but none of the three directions is, the movement keeps its previous value. The say message and beam request also keep what the last upright cycle left, and the header should document that. On a fall cycle the role is not executed at all.

The tests should cover two cases. First, an upright robot runs the role exactly once and hands its movement, message and beam through unchanged. With no look set, getLookRequest should be null, and clearing the role's outputs should clear the core's. Second, lying on the front, back or side, as fed by accelerometer readings, should yield the matching keyframe and the straight-ahead look without executing the role. The header comment, includes and getter order change accordingly.